When VERAROV_DICTIONARY names a file whose name is not valid UTF-8 (a GBK or Latin-1 name, say), the dictionary loader decodes it through the locale. It can end up opening a different file whose name holds a replacement character, and the cache is keyed and checked against that wrong name too. Separately, a relative XDG_DATA_HOME or XDG_CACHE_HOME makes the user dictionary be looked for, and the cache be written, relative to the current folder. The loader should open exactly the named file and cache it normally. It should ignore relative XDG folders and use the home-folder defaults, as the XDG base directories require. Error messages should still show a readable name.

Right now externalDictionaryPath reads the variable with qEnvironmentVariable, which hands back a QString that has already been decoded. For bytes that are not valid in the decoding, such as the GBK bytes for 文, that string holds U+FFFD. Encoding it back gives different bytes, so the path names some other file, or none. A test can make this concrete. Write the real file under the raw GBK name, and write a twin whose name is the locale-decoded form containing the replacement character. Today the loader reaches for the twin. I want to take the variable as bytes with qgetenv and turn it into a QString with Io::decodeName. Io::encodeName then has to give back exactly those bytes, and that round trip is what the test should compare.

Taking the variable as bytes does not finish the job on its own. The path then goes through QFileInfo in loadExternal for the size and the isFile check, while changeStamp already calls ::stat on Io::encodeName(path). That leaves two views of the same name, and they may disagree. So I fold size, regular-file status and the stamp into one SourceFacts struct filled by a single ::stat call on Unix: S_ISREG for isFile, st_size for the size, and the same stamp formula as before. I considered keeping changeStamp and patching QFileInfo instead, but one stat call is simpler and consistent. On other systems QFileInfo stays the source for all three. On Unix a failed stat now leaves isFile false and the size and stamp zero, so no cache file is chosen. Before, it fell through to QFileInfo.

cachePath hashes the absolute path to name the cache file, and it does so through toUtf8. For undecodable names that hashes the replacement characters, so two distinct byte names could share one cache entry. Hashing Io::encodeName of the absolute path keys the cache on the real bytes. For ordinary UTF-8 names the result should be the same as before, but I should confirm that encodeName and toUtf8 agree in the test locale. The test should check that a second load actually comes from the cache (a non-empty cache field) and still yields the gloss from the real file.

The messages that embed the path, the loading failure in loadExternal and damagedCacheMessage, should go through Io::displayName. That keeps a name made of raw bytes readable in the text instead of showing whatever the internal decoding produced.

For the XDG problem, both the data location (where dictionary.tsv or dictionary.u8 are looked for) and the cache location come from QStandardPaths::writableLocation. That call probably takes a relative XDG_DATA_HOME or XDG_CACHE_HOME at face value. The base directory specification says relative values must be ignored, so I route both through an Io::userLocation helper that falls back under the home folder. That helper needs a careful look on Darwin and Windows, where XDG does not apply.

The test for the XDG part is data-driven over the cache and data variables. It turns off QStandardPaths test mode, points HOME at a temporary folder, changes into a work folder and sets the variable to a relative value. It then checks that nothing lands relative to the current folder and that the home fallback (.cache or .local/share) is used. Because it changes HOME, the working folder, the variable and test mode, a restoring guard has to put all of them back even if a check fails. The byte-name test is Unix only and skipped elsewhere.